The PDF join and the document-info rewrite write their output in different ways, and only the join catches a failed final flush. The document-info rewrite probably leaves a cut-off file on a full disk while reporting success. Both should fail loudly on any write error and never leave a partial output behind.

Join currently opens the output with fopen, hands the FILE to QPDFWriter, and after write() checks fflush, ferror and fclose itself. It does this because qpdf's own file output ignores a failure of the last flush, so a full disk would leave a truncated file behind a join that seemed to succeed. WriteWithDocumentInfo in document_info builds its QPDFWriter straight from the output name, so it has exactly the problem Join works around. I don't want to copy that dance into a second place. I'll move it into a shared WriteChecked(writer, output) in a new checked_output header and give both callers a plain QPDFWriter(out). Join still sets the minimum PDF version before handing the writer over.

The helper also needs to throw on a failure to create the file as well as a failure to write it. It should probably go through the same temporary-beside-target path the command outputs use, so a failure leaves no partial output. I still need to check that. Tests should fill a small mounted file system and check that each path reports an error and leaves no truncated PDF or hidden temporary name behind.